Several IMAP operations, among them searching a folder, fetching due messages and snoozing a message, each repeat the same opening steps by hand. They take a pooled connection for the account, select the folder, and bail out on either failure. A helper for this already exists, but it is private to one source file. Callers in other parts of the code should reach that shared opening step, so that every folder operation starts the same way and there is one place to change it.

Today the helper is declared in an anonymous namespace together with its `Selected` struct. It calls `take_connection`, then `select_folder` on the leased connection, passes either failure up through `fail`, and otherwise returns the lease and the selection together. Because it is file-local, `search_and_fetch`, `fetch_due` and `snooze_message` each write the same take-then-select sequence themselves. To share it, I move `Selected` and the `open_folder` declaration into the header, next to `select_folder`, and define the function in the `quillery::imap` namespace. I widen the folder parameter from `const std::string&` to `std::string_view`, which matches `select_folder`. A `const std::string&` argument still converts implicitly, so existing callers keep working.

At each call site I bind a reference, `Lease& lease = selected->lease`, and move from that when returning the connection. I also move it into `DueMessages`. The early paths stay the same: an empty folder or a refused snooze keyword still hands the connection back before returning, and an error after selection still just fails as before. A test should check that a failed take or a failed select comes back as the same error, and that the selection's `exists` and `permanent_flags` still reach the callers. Other hand-written copies of the sequence probably exist and need a look.